When the firmware updater runs as root (through sudo or pkexec) or under another account, the check for a running video editor only finds editors owned by the account running the updater. An editor that the person at the Orlo's seat has open goes unnoticed, and the update may proceed while it runs. The window should wait whenever the user at the Orlo's seat has an editor open. This matters because the editor can be holding the device during the update.

Each tick in the waiting state, the dialog calls _processes.FindProcess(kVideoEditorSignature) on a TProcess made once. It searches with whatever owner defaults the process list has, which follows the account running the program, not the person at the machine. When the program runs elevated, the editor that matters belongs to the user logged in at the seat the Orlo hangs off. logind can name that user.

I'll move the check into a small EditorRunning() method. It looks up the seat of the identified Orlo through _stack.Facts(orlo.unit).seat and falls back to "seat0" when the seat is unknown. It keeps a logind::SeatUser that follows that seat, then sets the TProcess owners from ProcessOwners(user) before searching. Asking logind and the stack on every tick would be wasteful. So I cache the seat keyed by the Orlo's guid and look again only when the guid changes or the cached seat is empty, which happens if the unit vanished meanwhile. When no Orlo is found I clear the cached seat so a reconnected one is looked up fresh. I create the SeatUser lazily, the first time an Orlo is found.

The command-line Describe path needs the same treatment. There a one-shot SeatUser::Ask on the system bus is enough. The dialog header gains the seat, guid and SeatUser members. A test should run as root, give the mock logind a session at seat0 for another uid, and start an editor-named process as that uid. The update must stay waiting while that process runs.